TFtavelix has grown into one class that holds its controls, autoshow, clip-drag and batch state, and acts as the picture host. It should be split into smaller parts so the handlers stay short. The batch timing tool keeps installing its scripted answers on the window through the new structure.

This file is a command-line driver. It builds the forms, wraps the window's PasswordStore in a TBatchPrompts that answers its questions, installs that object with window.SetPrompts, and runs the batch with a timer. Afterward it calls SetPrompts(nullptr) so the window stops pointing at the stack object before it goes away. The window header is being reduced. Controls move to a Ui member. Questions to the user and the host services move to a separate holder that the window exposes through Prompts(), so SetPrompts is going away. I only need to swap the two calls for Prompts().SetTarget(&prompts) and Prompts().SetTarget(nullptr), which keeps the same lifetime pairing.

The test fixture and the benchmark window make the same swap, and the benchmark also reaches PictureView and ScrollBox1 through Ui now. If the tool is run on a small batch, its timing output and exit status should stay as they are.